Each experiment that emits exposure events keeps a precomputed exposure template, and with many features loaded these templates cost more memory and more allocations than they need to. A template is six separate strings plus a flag, so every template is several heap blocks, each possibly carrying spare capacity. Loading 10,000 features should scale cleanly and hold less per experiment. The texts the engine writes (event data, keys and event JSON) must stay byte-for-byte the same, and out-of-range timestamps must still be reported exactly as they are now.

Today `make_exposure_template` fills six public `std::string` members: `data_head`, `data_tail`, `key_head`, `json_head`, `json_record` and `json_record_mid`. It also sets a public `fits` flag from `check_exposure_range`. Each string grows by repeated appends, so each one is its own allocation and probably has leftover capacity from that growth. The templates are built once per emitting experiment and live as long as the loaded features, so that overhead multiplies with the feature count.

I want all six pieces in one string of exactly their total size, with the boundaries kept as end offsets. I will build the text in a scratch `std::string` with 512 bytes reserved, record `out.size()` after each piece into an `ends_` array indexed by a `Piece` enum, and then `assign` the scratch into the template's `text_`. That is a single copy, into a fresh string that probably gets a block of just the needed size. I considered storing `string_view`s into `text_`, but they would dangle when the template is copied or moved, and these templates are moved into `make_unique`. Offsets into the text, with each piece computed on demand by `piece(i)`, avoid that problem. Calling `shrink_to_fit` on six strings would still leave six blocks, so it does not meet the goal.

Once the members become offsets they must not be writable from outside, so `ExposureTemplate` becomes a class. It gets accessors that return `std::string_view` and a `fits()` getter, and `make_exposure_template` is made a friend so it can set `text_`, `ends_` and `fits_`. Every reader in this file then switches to the accessors: `json_size_bound`, `event_data_text`, `key_text`, `write_event_json`, and the two `fits` checks in `write_exposure_events`. I still need to confirm that `Sink::put` and the JSON writer's `put` accept a `string_view`. They already take the variant and identifier, so they probably do. Any other code that reads the old fields will fail to compile, which makes those places easy to find.

On edge cases, piece zero starts at offset 0 and every later piece starts at the previous end. The ends only ever grow because they are taken from `out.size()` as the text is appended, in enum order. A default-constructed template has all ends at zero, so it yields empty pieces and `fits_` is true, as before. The pieces must be written in exactly enum order. If I reorder the appends without reordering the enum, the views go wrong silently, so I will keep the two side by side. An empty feature name or owner only shortens a piece and does not change any boundary logic.

Alongside this, `ExposureTemplates::add` is changing so that only experiments that emit hold a slot. That cuts the table down as well, and the benchmark summary gains a ratio for loading from text as a file does. While the signature of `write_exposure_events` is being touched, I will also reformat it to match the header.

Tests should pin down that `event_data_text`, `key_text` and `exposure_event_json` give exactly the same bytes as before, across a range of inputs. Those inputs should include names and identifiers that need JSON escaping, empty fields, and large or negative timestamps. They should also check that an out-of-range timestamp still returns the out-of-range error, both with and without events. Finally, they should check that a copied or moved template still reads the same pieces.